When the X display accepts the connection but never answers, quorvalent prints "cannot open display …: no answer" and then exits normally. A thread is still blocked inside Xlib at that point, and the normal exit clean-up can free Xlib state underneath it. That risks a crash instead of a clean failure. The program should print that line and end at once with exit status 1.

Today `sayDisplayIsSilent` only prints the line and returns. Its callers then unwind and return exit code 1. `openRunDisplay` does this through `code`, and `x11DisplayAnswers` hands the code back to `runInOwnWindow`. The return path leads to an ordinary exit. The libraries' exit-time clean-up then runs while the thread started by `openDisplayWithin` is still waiting on the server inside Xlib, and that clean-up can free state the thread is using. Joining the thread is not possible because it may never return. Only a quick exit avoids the clean-up, so I turn the helper into a `[[noreturn]]` `endForSilentDisplay`. It prints the line, flushes stdio with `fflush(nullptr)` so the message is not lost, and calls `std::_Exit(1)`, which runs no atexit handlers or static destructors. That needs `<cstdlib>`.

Once the silent case never returns, the callers get simpler. `x11DisplayAnswers` no longer needs its `code` out-parameter, and `runInOwnWindow` returns 0 when it gets false, since a stop signal is the only case left. In `openRunDisplay`, `code` now only separates the stop case (0) from a refusal (1), so the header comment should say so. A test should run against a display that accepts but stays silent. It should check for exactly one stderr line, exit status 1, and no crash.